On X11 the colour-keyed window only looks see-through. The keyed background never lets clicks reach the desktop behind it. It should become a real hole there. It must never do so while the lesson is put before the class, in presentation mode or on the blank screen.

Today ApplyColourKey only turns on a translucent background when a compositor runs, and leaves the window opaque otherwise. Either way the whole window takes every click, so the teacher cannot reach what shows through the key colour. On X11 the window's input and visible region can be shaped to follow the key. A separate ColourKeyShape object owned by TFmMain is a better home for that than more code in ApplyColourKey. It is created only when ColourKeyShape::Supported() says so. Every page of PageControlClass is handed to it as a panel, because each sheet only holds its view's controls. On Wayland the old compositor-only path stays as the fallback.

Cutting holes during presentation or the blank screen would expose the desktop to the class. So the shape asks a HolesAllowed() predicate. It is true when there is no Presenter yet, or when the Presenter is in neither mode. The Presenter needs a modeChanged signal, emitted on entering and leaving presentation and on blanking and unblanking. CreatePresenter connects it to Invalidate when a shape exists. Any future mode of this kind must join the predicate and emit the signal too.

Tests should check two things. First, that no hole exists while presenting or blank, and that holes return afterwards. Second, that nothing is shaped when ColourKeyShape::Supported() is false.